The AVI test fixture, which builds small uncompressed RGB movies in memory, carries its own private copies of the byte-buffer type and the little-endian 16- and 32-bit writers. The sound test fixture already provides the same helpers. Two copies will drift apart. The fixture should use the shared helpers instead. Its nested chunk assembly, which is a long run of temporary buffers and manual inserts, should also be easier to read. The bytes of the AVI files it produces must stay exactly the same, so the tests that depend on them are unaffected.

Today the AVI fixture defines Bytes as a vector of uint8_t and writes its own Put32 and Put16 helpers. It assembles the file by hand. It builds strl from the strh and strf chunks, appends the strl list to the avih chunk to form hdrl, then writes "AVI " followed by the hdrl, movi and idx1 parts into a body. Finally it wraps the body in a RIFF header with a 32-bit size. Each step allocates a named temporary and splices it in with insert. The sound fixture already offers Bytes, Put16, Put32 and a Cat that joins a list of buffers, so I can bring those into avitest with using-declarations, include the sound fixture header, and drop cstring and vector here.

With Cat, hdrl becomes one expression: the avih chunk followed by a "strl" list of the strh and strf chunks. The outer wrapper can reuse Chunk("RIFF", ...) instead of hand-writing the id and size. That holds only if Chunk writes id, little-endian size and body the same way the old code did. I need to check that Chunk pads odd bodies. The RIFF form here is the four-byte "AVI " plus padded chunks, so its size is even and padding never applies to it. I also have to confirm that the shared Put16 and Put32 are little-endian and take the same argument types as the local ones. The old Put16 took a uint32_t and cast it, so the shared one must not narrow callers differently. I keep PutId local, since the shared header probably doesn't provide it.

The per-frame loop that builds movi and idx I leave alone; only the header and outer assembly change. A test should pin down that MakeRgbAvi's output is byte-identical before and after. Either compare against a stored buffer or check the RIFF size field, the "AVI " form type, and the positions of hdrl, movi and idx1. The existing AVI decoding tests that consume this fixture should keep passing unchanged.